The settings dialog has no control for drawing Glide output at a higher internal resolution. A user who runs a game stretched into a large window gets a blurry upscale of 640x480. The libraries are gaining a "RenderScale" store value: 2 to 4 means that many times the Glide resolution, and 255 means as large as the screen allows. Users need to set it from the settings program. The dialog should show the current value as "Off", "2x" and so on, or "Screen". It should save what the user picks, enable Apply when the value changes, and treat stored values the libraries would ignore as off.

Today the settings dialog keeps a SettingsVariables record. The record's initial value is a brace list of fifteen numbers ending in the gamma default of 100. The dialog pairs each store key with a record member in the storeValues table. showSettings and takeSettings delegate the display and board groups to their own helpers. The WM_INITDIALOG branch initialises those groups before loadSettings. The scroll branch watches IDC_GAMMA_SLIDER and turns on Apply when followGammaTrackbar reports a change. Nothing reads or writes RenderScale, so the new library setting cannot be reached from the dialog.

I add a RenderScale member to SettingsVariables with a default of 0, meaning off. That means appending a trailing 0 to both brace lists, in settingsVariables and in initialSettingsVariables, so the defaults and the reset values stay in step. I also add a storeValues entry using settings_store::renderScale, so the shared load and save loop handles the DWORD. The control logic lives in its own render-scale control unit, following the pattern of the board controls, with init, show, take and trackbar-follow functions. The resource IDs are IDC_RENDER_SCALE_SLIDER and IDC_RENDER_SCALE_TEXT.

A trackbar fits better than a combo box because this setting works like gamma: a small ordered range with a live label. Its positions map 0 to off, 1 to 3 to the scales 2x to 4x, and 4 to 255, shown as "Screen". The edge case is a stored value outside 0, 2–4 or 255, such as 7 or 1. It has to show as "Off" at position 0 and save back as 0, so the dialog never writes a value the libraries would silently ignore. The mapping belongs in the new unit, and its show function runs after the others inside showSettings. The dialog template probably also needs the slider and text controls placed; that still needs a look.

The test should load stored values 0, 3, 255 and 7. For each it should check the trackbar position (0, 2, 4, 0), the label ("Off", "3x", "Screen", "Off") and the saved value after OK (0, 3, 255, 0). It should then move the thumb to position 1 with TB_THUMBTRACK, expect the label "2x" and Apply enabled, and check that 2 is saved.